When the VI gain moves an index picture away from plain NDVI-style colouring, the legend beside the picture only labels its colour rows by display value. It does not say which index values each row actually shows in the loaded frame, so a user cannot read a colour back to an index value. The legend should name, for each row, the least and greatest index value drawn in its colours over the current frame, and mark rows whose values overlap. Dragging a slider must stay responsive, including for the indices whose values cost more to gather.

Today PictureChanged sets the legend from LegendFor(view) alone whenever settings().legendShown is on. That legend knows the mapping's colours and boundaries, but nothing about the frame. The legend header now declares a second LegendFor(view, frame) that also fills each row with the low and high index values drawn in it and a mixed flag. I want the window to use it. The values come from ValuesByDisplay. For a two-sample index, it visits one pixel per distinct pair of samples present, which stays cheap. EVI and SIPI are not pair indices, so it walks every pixel of the frame, and that is the costly case.

Calling the frame-aware version on every PictureChanged would make slider drags lag for those indices, so I split the work. A view counts as quick when viewMode is below kViewIndex or SelectedIndex(view.indexCode).pair is true. For a quick view I call LegendFor(view, dialog_->Frame()) right away. Otherwise I show the plain LegendFor(view) at once and restart a single-shot legendTimer_ of 150 ms, the new kLegendValuesDelay. Each picture change restarts the timer, so the full pass only runs once the user pauses. When it fires, the timer handler checks again that presenter_ exists and the legend is still shown, then sets the full legend from the current view and frame. It does not reuse a stale view. A debounced timer costs less than a worker thread and fits the existing probeTimer_ pattern. The header needs the new QTimer* member. I also include the index table header for SelectedIndex.

For tests, there is a unit test that renders NDVI, EVI, GI and DVI at VI gains of 76, 76, 50 and 120 and checks that each row's low, high and mixed match the rendered pixels. There is also a window screenshot after moving the VI slider to 76 and processing events, which captures the legend values.